When `--config` is passed but its value cannot be read, the option is silently ignored. The program then runs as if no config file had been given, and nothing tells the user why their file was not used. That failure should instead reach the caller as an error, separate from the existing "config file found but unusable" case. Runs without `--config`, and runs where the given file is fine, should behave as they do now.

Right now `findConfigFile` returns `std::optional<ConfigFile>`. When `root.Changed("config")` is true but `GetString("config")` fails, it returns `std::nullopt`, which is the same value it returns when no file exists at all. `initConfig` then treats that as "no config" and returns an empty `Error`. The cause is the return type: it has no way to express "the option itself was bad". I'll change `findConfigFile` to return `Result<std::optional<ConfigFile>>`. The `--config` value will go through `expandPathOption`, a shared helper that reads and expands a path option and reports its own failure, rather than calling `GetString` plus `env::Expand` inline here. Its error propagates through `Fail`. Beyond that, an existing-file check still comes before `parsedFile`, and the default-directory search is untouched.

`initConfig` becomes `Result<Error>`. The outer failure means the option could not be resolved. The inner `Error` still carries `found->unusable` or an empty success, so the two kinds of problem stay apart. Every caller of both functions has to be updated to unwrap the extra layer, and that still needs a look across the project. Tests should check three things. A failing `--config` read must surface as a failure, not as "no config". An unusable file must still come back as the inner error. A valid file must still print "Using config file:".